Tests that drive a modal dialog schedule a zero-delay timer that grabs the dialog and clicks its buttons. This only works if the dialog is already up in its modal loop when the timer fires. If it is not up yet, the callback fails unclearly or acts on nothing. The dialog driving also repeats across several test files. Modal-dialog tests should wait until the named dialog is actually showing, then drive it. When it never appears, they should fail with a message that names the dialog.

In the mail-settings test, each case fires a QTimer::singleShot(0, &guard, …). Inside it the test fetches frmMailSettings through t->ctx().windows().get, checks it with QVERIFY, reads txtSMTPServer, then clicks cmdOK or cmdCancel. The Cancel case does not even check the pointer. A zero timer only fires on the next event loop pass. Nothing ties that pass to the dialog having entered its modal loop. A QVERIFY inside a lambda only returns from the lambda and does not fail the test cleanly. The other dialog tests share this pattern. Some look the dialog up through QApplication::activeModalWidget, others through the window registry. So I want one shared helper, driveModalAs<T>, in a new ModalDriver.h. It takes a guard object, a readable name such as "The mail settings", and a callback that receives the dialog by reference. It waits for the modal dialog of that type and then runs the callback.

Here the guard stays a local QObject, so the wait ends with the function. Passing the dialog by reference removes the null checks from each test body. The frmJobNew test keeps its own check that the registry holds the same instance, because that check is a real assertion for that test. The job-chooser, message editor and Outlook import tests change to the same helper. The tests should still pin the old server text, the trimmed "mail.example.org" after OK, and the unchanged stored value after Cancel. A dialog that never shows should fail with its given name.